The form tests have drifted into many small cases that each set up the same host and forms. Destroying a loaded form is checked only on an otherwise empty host, so nobody checks what happens to other open forms or to the active form when one form goes away among several. The double-click details check also spreads the title and buttons over separate assertions. I want fewer, denser cases with the same coverage, and a check that a destroyed form leaves the remaining forms and the previous active form intact.

Today, DestroyingALoadedFormTakesItOffTheHost makes a single frmErrors on a fresh host through a unique_ptr, shows it, resets it, and then expects OpenForms to be empty and ActiveForm to be null. That proves only the trivial case. It says nothing about whether a form in the middle of a list of open forms removes only itself, or whether the active form falls back correctly. OpenFormsAreListedInLoadingOrder already builds forms a and c, with c loaded but hidden and a active. I'll extend that test instead of keeping a separate fixture. Inside a nested scope it makes a frmErrors d, shows it and expects it to be active. After the scope ends, it expects OpenForms to be exactly {&a, &c} and ActiveForm to be &a again.

The interesting edge is that c is loaded but not visible. The active form after d's destruction must be a, not simply the last entry in the list. Comparing the whole vector pins down both the order and that nothing extra remains. Plain scope exit replaces the unique_ptr reset, which keeps the test free of heap setup.

In the double-click details test I'll bind the single question to a const reference and keep the exact text assertion. I'll fold title and buttons into one string comparison, "Vantrel|OK", using MsgButtonsName to render the buttons value. I still need to check that MsgButtonsName returns something convertible to std::string and yields "OK" for MsgButtons::OK. Other test files in the project are getting the same consolidation, such as merged list-view and combo cases, so this file follows the same style. The behaviour under test doesn't change, only how densely it is asserted.